The engine core currently knows about every subsystem it shuts down. QuitGame calls the field, battle, character-table, skill-table and script teardown directly, so the core has to include battle and game-data headers just to free them in order. The core should only keep the fixed shutdown order, with each subsystem supplying its own step. Separately, a script that faults in a loop floods the player with identical error boxes. The script runners need a way to hold back repeats, and to stop a script that keeps faulting, without the core knowing about scripts.

Today QuitGame idles the three slots and then calls DestroyField, DestroyBattle, clears engine.Actors, calls FreeCharacterTable, resets the global script, calls FreeSkillTable and clears each AnimActor, all by name. That is why the core source includes Battle.h and GameDataFiles.h. I want the core to own only the order. The steps will be field state, battle state, actor table, character table, global script, skill table and animation actors. So I'm adding an enum of those steps and a fixed array of Routine pointers on Engine, one per step. RegisterShutdown fills a slot, and QuitGame walks the array in enum order, skipping empty slots. A sorted list or a vector of registrations would let registration order leak into shutdown order. A fixed array indexed by step keeps the order independent of who registers first, and registering a step a second time simply replaces it. The picture slots, the music stop and the close request stay in QuitGame after the steps, because they belong to the core.

For the error boxes I want the same kind of decoupling. ErrorBox asks an optional gate on Engine first. If the gate returns false, no box is shown and ErrorBox still returns false as before. The script runners install the gate on the outermost run and restore the previous gate when the running list empties. Within one runner call, the gate counts faults per context and shows a given message for a context only once per frame. On the eighth fault it stops the script with a single box. One edge case is the stop box itself: it must get past the gate, which is probably what stopBoxAllowed is for.

The other subsystems now have to register their own steps where they create their objects. The core test should register steps out of order and check that they run in the fixed order, and that a quit with unregistered steps still finishes cleanly.